Our own frame-table lookup replaces the library's, but its address decoder does not follow the library's rule for pc-relative values. A stored zero, which the unwinder's format uses to mean "no address" (a discarded or empty entry), is turned into a real-looking address near the table. We want zero to stay zero and pc-relative decoding to keep working otherwise. The tests also need direct access to the decoder and the unwinder's bases structure, so they can pin down the decoding and check that throws restore callee-saved registers and that rethrows through cleanups work.

Today ReadEncoded reads a 2- or 4-byte value and then, if the relative bits say pc-relative, always adds the address it was read from. Any other nonzero relative bits make it fail. This breaks when the stored value is zero. In the unwinder's convention a zero pc-relative value means null, not "the location itself". That is how an entry the linker discarded is marked, and how an empty pointer is written. Our version gives such entries a start address at their own bytes in the table. That is wrong, and it could probably confuse the FDE search. The fix is to add `at` only when the value is nonzero.

Once I guard the addition, the failure branch also has to change. A zero pc-relative value must fall through to success, not hit "return false". So that branch has to rule out pc-relative explicitly, not just check for any relative bits. I am keeping the scope narrow: absolute and pc-relative only, as now. Text-, data- and function-relative encodings still return false, and GCC does not emit them for this target.

The tests need more than the exported C entry points. They read results through dwarf_eh_bases and should exercise ReadEncoded directly. So I am moving the encoding constants, ReadU32 and the struct into a shared header. ReadEncoded goes into a named namespace that the test can reach. Helpers only this file uses, such as SkipLeb128 and the table pointers, stay in the anonymous namespace. The struct must still match the unwinder's own layout. A unit test should check that a pc-relative zero decodes to zero and a nonzero value gets its location added. The end-to-end test should throw after clobbering ebx, esi and edi and check that an optimised caller's register-held values survive. It should also rethrow through a frame with a destructor and see the cleanup run exactly once more.